Each of the station's command-line tools carries its own copy of the same helpers: strict decimal number parsing, the usage-error and failure messages, and byte escaping. The copies have begun to drift. They differ in argument order and in message wording, for example "(psdtool --help for usage)" against "(vamctl --help)". vamctl should use one shared version with the other tools, so that they all parse input and report errors the same way.

Today vamctl's parseUnsigned calls std::from_chars itself. It rejects a parse error, any trailing characters and any value above max, and only then stores the result in out. usageError prints "vamctl: <what> (vamctl --help)" to stderr and returns 2. The same from_chars pattern also exists in a templated parseNumber in other tools, and two of those copies take their arguments in different orders. I'm moving all of it into one shared toolutil header. vamctl's helpers become thin wrappers, so parseArgs does not change at any call site. I'm keeping the wrappers instead of renaming every caller.

parseUnsigned calls toolutil::parseNumber(text, 0u, max, out). The literal 0u makes the template deduce unsigned, and a lower bound of 0 keeps today's behaviour. usageError passes "vamctl" and an empty third argument. I have not checked how toolutil::usageError formats that third argument, so I need to confirm whether the message still reads "(vamctl --help)". With <charconv> gone, I also need to check that nothing else in the file still uses it. Tests should cover an empty string, trailing junk, a leading sign, a value exactly at max and one just past it, a value that overflows unsigned, and the exact usage text and exit status 2.